When a login from the login dialog fails, the user cannot tell why. A dead address, a web page or other non-recorder server, an https:// address, and a wrong password are not told apart, so the advice shown can point at the wrong thing. The dialog should report which of three failures happened: nothing answered, something answered that is not a recorder, or the recorder refused the user. An address typed without a scheme should be completed to http://, and the completed form should appear in the field. When no URL is stored, the field should show the URL the dialog was given.

Today the main dialog decides what went wrong after the login dialog closes. SayLoginFailed checks the transport's ConsecutiveFailures(). If it is above zero, the message is "No recorder answered"; otherwise it is "refused the login". A server that answers with anything, such as a router's page or a 404, counts as a successful transport round-trip, so it is reported as a refusal and the user is told to check the password. An https:// address fails differently again, because the channel speaks plain HTTP. Only the layer that made the request knows which of these cases happened.

So I want that knowledge to travel with the failed answer rather than be rebuilt from a counter. The proxy already sees the last reply kind, and it maps that onto a failure code: NoAnswer, NotARecorder for a foreign reply or an unsent https request, and Refused for an empty reply or a failed answer record. The code goes in param1 of the failed login answer. The client side reads it back, and a reply carrying no word at all counts as NoAnswer. The login dialog then exposes Failure(), and SayLoginFailed takes that value instead of consulting ConsecutiveFailures(). I prefer this to refining the counter heuristic: the counter can never tell a foreign page from a refusal, and keeping it would leave two sources of truth.

The login dialog test needs to pin the three outcomes against real servers. I need a small HTTP responder that answers every request with a fixed status and body, which is the FixedHttpServer with HttpAnswer and Url(). The test table covers:
- the test recorder with a wrong password, expecting Refused;
- a port where nothing listens, expecting NoAnswer;
- a 200 HTML page, a 404 with a body, and a 404 with an empty body, each expecting NotARecorder;
- the recorder's own address rewritten to https://, also expecting NotARecorder.

The empty 404 matters because an empty reply otherwise means refusal, so the status has to separate them. For every case, LoggedIn() must stay 0 and Failure() must match; the URL goes into each message so a failing row is easy to find.

Completing the scheme is its own expectation. When the user types the recorder's host and port without http://, the login should succeed. ServerUrl(), the edit field's text and FilterServerURL() should all then hold the full http:// form. That way a later save, and the next open of the dialog, see a usable URL.

The existing test about stored values changes too. With an empty stored URL, the server field should show the URL the dialog was constructed with ("http://given"), not the bare "http://" prefix it shows now. The comment "the stored URL is empty" still explains why the given value is the one shown.

Other parts move with this. The main dialog's messages gain a "did not answer as a recorder" wording for NotARecorder. Its test checks that a 404 page and an https:// recorder address both produce that message. The main dialog's no-longer-needed include of the HTTP request header also goes. I should check that every caller of the old single-argument SayLoginFailed is updated, and that the failure enum value stays local to the proxy and is never sent to the recorder.